The MQTT bench and the web bench each carry their own copy of the same serial-line timing helpers. One helper converts two time points to microseconds. Another waits for the first byte on the pty. A third block drains the eight start-up bytes after the server is ready. The copies are identical apart from the "mqtt bench" or "web bench" prefix in their error messages. Any fix or tuning to how these benches wait on the serial line has to be made twice, and the copies can drift apart. Both benches should share one implementation, keep their own error wording, and measure exactly as they do now.

In this file, the bench code defines a local `Us` that turns two `Clock::time_point`s into microseconds as a double. It also defines `ByteAt(fd)`, which polls once with a 10000 ms timeout, reads up to 64 bytes, and returns `Clock::now()`. If nothing arrives it throws "mqtt bench: no byte on the serial line". After the bridge logs "MQTT: connected to", an inline block loops poll/read on `pty.master()` until eight bytes have come in. It throws "mqtt bench: no start-up bytes" on a timeout. The web bench has the same three pieces word for word, with only the prefix changed.

I plan to move these into a shared `BenchSupport.h` that both benches include. `Us` needs no context. `ByteAt` and the start-up drain (`ReadStartUpBytes`) take the file descriptor plus a caller label, such as "mqtt bench", so the thrown messages can keep their present prefixes. I considered keeping one prefix-free message, or a generic "bench" one. I rejected that because those strings are what shows up when a run fails, and they should still say which bench failed. A template or macro for the prefix would be heavier than passing a short string.

The behaviour has to carry over exactly. The 10 s poll timeout stays. The drain still loops until exactly eight bytes. It still reads no more than `8 - got` each time so it never eats a byte meant for the first timed measurement. It still treats a negative read as zero progress. `ByteAt` still takes the timestamp after the read succeeds, so the measured latency does not change. The shared helpers also need the includes this file currently relies on (poll, unistd, array, stdexcept). The header needs its own include guard or pragma once. The new header and any build-file entry still need checking. It is probably header-only, but if it gets a source file, both bench targets have to compile it.

For testing, the benches themselves act as the check. With the quick option, both should still connect, drain the start-up bytes, and record `setToByte`/`putToByte` and line timings as before. A separate unit test could pin the helpers down directly. It would feed a pipe eight bytes and check that `ReadStartUpBytes` returns and leaves the ninth byte unread. It would also check that `ByteAt` on a silent fd throws with the given prefix in its message.